Printing labels has several problems. The print dialog always starts on the first printable version in the project, even when the user is working in another one, such as a card's back. Labels are placed from Qt's page margins rather than from the paper's edge, so they land in the wrong place, and the preview sizes the page from that margin-reduced area. There is no way to print label outlines for checking a test sheet, or crop marks for cutting. Crop marks must not run onto a neighbouring label. After printing, the dialog should say where the job went.

Today the dialog takes only the project. After it fills the version list it calls ChooseVersion(0), so whatever label window is active plays no part. The paper comes from PrintableSizeMm, which reads the layout's paintRect. That is the page minus the margins Qt lays documents out with, not what the printer can actually reach. The tests bake this in. SetPaper builds a 213 x 299 mm sheet with 5 mm margins so that the "printable" size comes out as 203 x 289, and every position check adds a (5, 5) margin to the body's origins. A PDF file has no hardware margins, so those 5 mm are a pure layout artefact that shifts every label.

The fix is to describe the paper as two things: its full size, and the rectangle the printer reports it can reach from minimumMargins. Positions are measured from the paper's corner. Landscape needs care, because the printer reports margins for the paper upright, so they rotate when the page is turned. For the tests, the sheet becomes 203 x 289 mm and keeps the 5 mm layout margins on purpose. I expect Paper().Size to be 203 x 289, Printable to be the whole page, and the PDF page size to be 203 x 289. The margin term goes out of the position checks and out of the calibration cross check, which is now just origin plus the 3 mm offset. With a real spooler, a queue whose PPD declares margins is where Printable should shrink.

For the active version, the constructor takes a TMediaVersion* Active and looks it up in versions_. If it is not there, because it is null or belongs to a label that is not printable, the dialog falls back to the first entry. A test needs a second, red version on the card, built by TwoVersions. It should try three cases: the card's back, the non-printable tag's version, and null. For each, it checks Version(), lblPaperName and the checked btnVersion button. Rasterising the printed PDF and finding red rather than the green front proves that the choice actually drives printing, not just the UI.

Outlines and crop marks become two check boxes passed through to sheet painting. Crop marks are the subtle part. On a sheet, a mark running along a label's edge from a shared corner would land on the neighbouring label. So each mark is dropped when another label lies in that direction, while outer corners keep both of theirs. I will test this in two ways. The first is through the dialog on a whole sheet, rasterised at 20 px/mm over the top-left 60 x 50 mm. It checks the left edge for the outline only when asked, left of and above the corner for crop marks, and the 10 mm gutter between the first and third labels. The second calls PaintSheet directly into a bitmap with two labels side by side, checking for ink up from the shared corner, none along either neighbour's edge, and marks at the outer corners.

The preview should fit the whole page into whatever room the dialog leaves, via SetFit on the sheet view. The level-1 page size test therefore shows the dialog and checks two things: the page lies inside the viewport, and it fills more than nine tenths of it in one dimension. The fixed level sizes of the standalone preview stay as they are.

There is also a job line. After a PDF print, LastJob should name the file as the printer with job id 0, and lblJob should show its Text(). Two bits of hygiene: init resets the PDF entry's offset so an earlier test cannot leak into a later one, and cleanup keeps the temporary directory when a check fails, so the PDFs can be inspected.